Two test fixtures carry the same hand-written loop for catching a popup menu once it opens, running a callback on it, and waiting until it is gone. The copies can drift apart and fix bugs in one place only. The tests should share one helper for this instead.

Today `RightClickAndThen` in the FocusAndKeys desk test keeps a `closed` flag. It starts a `QTimer` at 20 ms that checks `QApplication::activePopupWidget()` for a `QMenu` and runs `close` on it once. It then right-clicks the text box and waits, through `WaitFor`, for the flag to be set and for no popup to remain. The editbox focus test's `PopUpAndThen` repeats this almost word for word, differing only in the trigger (`units::PopupMenu`) and the wait (`QTest::qWaitFor`). The polling is needed because the menu runs its own modal loop, so the opening call does not return until the menu closes.

I am moving this into a shared `test_support::WithPopupMenu(trigger, close)` in a new support header. It returns whether the menu was seen and then closed, so each fixture keeps a one-line `ASSERT_TRUE` and passes in only its trigger and `close`. The helper must still run `close` exactly once, and its timer must stop before the function returns. The desk test still needs `#include "tests/support/popup_menu_watch.h"`, and its `QTimer` include may no longer be used, which is worth checking. The existing menu tests in both files should keep passing unchanged, and that alone shows the behaviour is the same.